Coordinate words are cut to six characters by a fast path, the most frequent cut of all, but only when the value is a double. Single-precision values, such as the Z of the finishing pass and the Y of roughing points, always take the slower general path. Singles should get the same fast six-character cut. The result must stay exactly the text the general way gives for a single, which has seven significant digits. It must also hold up under the same million-value randomized comparison that doubles already pass.

Today `cutOf` tries `coordCutDouble` only inside an `if constexpr` for `double`, so a `float` with width 6 never reaches it. The fast path reads the digits from floor(magnitude × 10^decimals). It gives up when the fraction lies within 1e-9 of a whole number. That bound is right for a double's 15 significant digits. It is far too tight for a single, whose text rounds to seven significant digits: that rounding can move the shown digits by up to half a unit of the seventh digit.

I want one body parameterised by the digit count, `coordCut<kDigits>`, rather than a second copy for floats. The layout and byte work stay shared and branch-free, and only the margin differs. For `kDigits == 7` the margin comes from a small table indexed by the number of significant digits shown, which is `lead + decimals` less the zeros after the point of a value below 1. The table runs from 5.01e-8 up to 5.01e-2, ten times smaller for each digit fewer. Those zeros are not significant, and forgetting them would pick a margin ten or more times too large. `cutOf` then passes the float widened to double.

The test's `expectSameCut` becomes a template. It compares against `reference(value, 7)` for floats and 15 for doubles, and checks both the first six characters and `leadChars`. The loop casts the scaled roughing value to float. It also takes `std::nextafter` of `static_cast<float>(near)` toward zero, which lands just below a whole number of the last decimal, exactly where the wider margin matters. I rename the test since it no longer covers only doubles.